The Processes page needs a benchmark that times its whole refresh (snapshot plus list update) against the process table's refresh alone. That benchmark must host the page in a modeless sheet of its own, the same way the autostart page tests already do. The sheet setup and the message-pumping loop are private to those tests, so the benchmark would have to copy them. They should be shareable by both the tests and the benchmark.

Today the autostart page test fixture builds its own modeless property sheet. It fills a PROPSHEETPAGEA from the page's Describe(), creates one HPROPSHEETPAGE, and fills a PROPSHEETHEADERA with PSH_MODELESS and a caption. It then casts PropertySheetA's result to an HWND. That test file also has its own PumpMessages loop using PeekMessageA, TranslateMessage and DispatchMessageA. The new process table benchmark needs both pieces to show CPropPageProcessDlg, call RefreshList, and let the list draw within each timing. Copying them a second time would let the two drift apart, so I am moving them into the shared test helper header as inline functions in testsupport. That header then needs to include win/PropSheet.h for win::PropertyPage.

The helper only takes the page and a caption. The caller still owns the sheet: it destroys it and then pumps once more. The helper returns null when the system refuses to make the sheet. That matters for the benchmark, which has to report "no display" and return a failure status instead of crashing. The autostart tests keep asserting non-null. Those tests switch to testsupport::PumpMessages and testsupport::CreateSheetAround, and they must still pass unchanged, which shows the move kept the old behaviour.